The machine register can live on a shared network drive that several workstations write to. Today, when another workstation holds the register locked, the program waits with no sign that anything is happening. Nothing tells the user that the register is on a network file system. It also cannot drop the current machine cleanly when that machine is no longer valid. The program should show a wait cursor and keep repainting while it waits on another workstation's lock. At startup it should log a note when the register is on a network share. It should also be able to clear the current machine and its summary.

Right now the MachineRegister constructor only sets its object name. Any wait that TDataModule1 does on another workstation's lock is invisible in the window, and the window probably looks frozen. The data module is gaining lock-wait hooks: start, step and end callbacks. I'll install them here, because this object owns the DataModule1 that the windows use. On start I emplace an optional wait-cursor member, and on end I reset it. On each step I call QCoreApplication::processEvents with ExcludeUserInputEvents. Painting and timers keep running, but a click can't start a second register action in the middle of the first. A plain processEvents would let that happen. The test will sample the override cursor from a timer during a blocked search. It expects to see WaitCursor, then no override cursor afterwards, and the locked-register error text.

reportStartupConnection currently shows the failure and then falls through. I'll return early on failure and otherwise log the network register. If DataModule1.networkFileSystem() is empty, nothing is logged. If it isn't, I write one history entry through FUNC_Historico using catalogue texts, with the database path after a file label and the file-system name placed between a prefix and a suffix. I'll need new catalogue keys, and I should check that each language has them.

Switching databases can leave CurrentMachine pointing at a row from the old register. forgetCurrentMachine resets CurrentMachine, calls m_main.clearMachineSummary, and emits currentMachineChanged, the same signal selection emits. Listeners therefore refresh the same way whether a machine is chosen or dropped. clearMachineSummary needs to exist on TForm_Main, so I'll add it there if it doesn't already.